The score server domain is compiled straight into the score request, the replay upload and the highscore screen's "send score to" line. Because of this, tests and other platforms cannot point uploads at a different domain. The domain should be swappable, while the native game keeps sending to its built-in one.

Right now sendRequest builds its header with scoreRequestHeader using the QUADRUNE_SCORE_DOMAIN macro directly. sendReplay and highscoreScreenTexts do the same. The upload path already goes through the seams.upload group, which carries submitScore and drawText, so the host/port submission can be replaced. The domain cannot, because it is still baked in. I'll add a domain() entry to that upload seam and route all three callers through seams.upload.domain(). That keeps the screen text and both request headers in agreement from one source, and I avoid adding another parameter to each function or a second global.

The native implementation is builtInScoreDomain. It is declared in the score submission header, returns QUADRUNE_SCORE_DOMAIN, and is wired into the Seams initializer, so default behaviour stays the same. The Seams upload struct needs the new member too, and every other Seams initializer, probably in tests, has to supply it. A test should install a fake domain and check that it appears in the score header, the replay header and the highscore prompt line.